Listing or counting patterns on a large graph can run for a long time with nothing on the terminal, so nobody can tell whether the run is progressing or how far it has got. The attributed miner is gaining a progress line on standard error, and the plain pattern listing needs the same. While it runs, it should show how many lines have been listed, how many bytes written, and how many roots have been reached. This should work on one thread and on many. It should cost next to nothing per line, and it should be fully off when progress is not wanted.

Today list_patterns takes the graph, size bounds, thread count and a PatternOutput, and returns a Listing. On one thread, list_on_one_thread builds a ListingSearch and calls list_all with a sink that writes each block to the output. On several threads, a JobBoard hands out one piece per root, starting at root 1. Each worker runs list_part on its pieces and adds its line count to the shared Listing under a mutex at the end. Nothing reports anything until the call returns, so a caller has no way to show progress.

The attributed miner already reports to a Progress object per piece and sets roots done as roots are handed out. I want the listing path to match. list_patterns gains an optional Progress pointer, null by default in the header. If the progress is present but not enabled, I turn the pointer into null at the top, so every later check is a single null test. Counting per line in the hot loop is out of the question, because the search is tuned so that even member stores are avoided. So I report at the points that already exist: when a block is flushed to the sink, when a root finishes, and when a piece finishes.

That needs the search to expose a running line count at flush time. ListingSearch::run will keep lines_listed_ up to date just before it flushes, including the children written but not yet added to the local count, and set it once more at the end. On my side, a small LineMeter holds a reference to the search and the last count it reported. On each report it adds the difference in lines, plus the bytes it is given, to the progress. The sink calls report with the block size. Piece and root ends call report with zero bytes, so lines counted without any output, or not yet flushed, still reach the line. A final report after list_all catches whatever remains.

For roots, the single-threaded path passes a new RootDone callback to list_all. That callback reports lines and then sets roots done to that root. The multithreaded path instead sets roots done in the piece generator, matching the attributed miner. This counts roots as started rather than finished. That is close enough for a progress line, and it avoids touching the workers. The generator and the meters call Progress from several threads, so Progress::add and set_roots_done must be safe to call concurrently. I need to check that in Progress.h rather than assume it.

Edge cases include counting only. With output disabled there is no sink, so lines reach the progress only at root or piece ends, and bytes stay zero. Another is a graph with no roots beyond slot 0, where the generator returns false at once and only the final reports matter. A third is that the total lines shown should equal listing.lines at the end, with no double counting across meters, because each meter only reports the difference since its last report. The caller that builds the Progress and passes it in still needs wiring elsewhere.

Tests should pin down several things. After a run with progress, the sum of lines added equals the returned line count on one thread and on several. The bytes added equal the bytes written to the output. The last root set does not go past the node slots. Passing a disabled Progress, or none, gives output identical to today's.